The warning-settings dialog draws its skinned background in a fixed 205×250 window, but the bitmap's magenta corners still show as part of the window instead of being cut away, as they are meant to be. Also, its controls sit slightly too low and too tall, because the vertical dialog-unit conversion does not match the 9 pt font's base units.

CWarnSetDlg loads m_hBack, a skin bitmap whose corners are keyed in Skin::kTransparent (magenta). The window is never given a shape, so those corners stay part of it. CTextDlg already builds a window region by scanning an image for runs of pixels that do not match a key colour. CSuspendSetDlg needs the same thing for its own magenta-cornered background. Rather than copying that loop a third time, I'm moving it into a shared OpaqueRegion(image, key) in WindowShape. It converts to RGB32 and forces the key's alpha to opaque so comparisons hold whatever the source format is. Here I call it on m_hBack with kTransparent.rgb(), and only when the image is non-null. With an empty mask, a missing skin would make the window invisible.

Separately, dialogUnits maps vertical units with 15/8, which assumes a base height of 15. The font's base units are 7 × 14, so the vertical factor should be 14/8, and the comment should record both values. A test should check that the corner pixels fall outside the mask while interior pixels stay inside. It should also check that the rectangles come out at 14/8 scaling.